This source file does not pass the project's formatting check. The system header dlfcn.h is mixed into the GStreamer include block instead of sitting with the standard headers, and the gst_video_frame_map definition exceeds the line-length limit. It should conform so the style check passes cleanly.

The file currently lists dlfcn.h as the first entry in the block with the gst/app, gst and gst/video headers, and type_traits sits alone in a later block. The formatter's include grouping probably wants GStreamer headers in one group and system or standard headers in another, so dlfcn.h belongs beside type_traits. Separately, the gst_video_frame_map signature is on one long line, which the formatter would wrap by breaking after the opening parenthesis and indenting the parameters, matching how gst_app_sink_set_callbacks is already laid out.

This is purely cosmetic. Moving the include does not change behaviour, because dlfcn.h declares nothing the GStreamer headers need, and the forwarding body that calls forward with gst_library().video_frame_map stays as it is. There is nothing to test beyond a clean build and a formatting check that reports no differences. Other files may need the same treatment, but that still needs a look.